The depth-graph page view tests each carry their own private copies of the same small helpers: finding a control by id, typing into an edit, choosing a combo entry with the keyboard, and running a property sheet with its view. The copies have already drifted apart, for example in their comments. I want a single shared definition that every depth-graph view test uses, so a fix or change to a helper applies everywhere at once.

This test file defines its own Control template, a Type function and a RunningSheet struct in an anonymous namespace. Another test file has the same three plus a keyboard-driven Choose. There is already a shared header, DepthGraphUiHelpers.h, with namespace depthui, that holds Control, Type and a Choose. That Choose sets the current index and emits activated. It does not press Home and then Down the way the local copy does. So I'll add the keyboard variant to the header as ChooseWithKeys rather than change what Choose does. Changing it would alter the behaviour of tests that already rely on the header's Choose, and the keyboard path matters because it checks that key navigation reaches the page model.

RunningSheet also moves into the header. That means the header now needs CPropertySheetView, CQtUiServices, CModelPageView, QDialog, QTabWidget and memory. In this file I'll delete the local copies, include the header and add a using-directive for depthui. That keeps the existing calls to Control, Type and RunningSheet compiling unchanged. This file probably never used the keyboard Choose, so none of its calls need renaming. The other test file does, so its calls become ChooseWithKeys. I should check that no local name left in these files now clashes with a name from depthui. The tests' behaviour itself should not change: the same controls are found, the same text is typed and the same sheets are shown.